The anim-tree fuzz harness starts its own private animation engine. New harnesses for state files and layer files need an engine too, one that can read clips, trees and state files. Otherwise each harness sets up its engine differently, and a failed startup goes unnoticed. All anim harnesses should share one engine. Its startup should check for failure, and it should run over content that covers what every anim seed refers to.

Right now the tree harness has a file-local engine(). It writes fuzzAnimTreeClips() onto the content drive. It backs the heap and scratch with std::aligned_alloc, and it ignores the bool that hxAnimEngine::startup returns. The engine now has real readers for states and layers: stateSetCache and layersCache get readStates/readLayers instead of nullptr. So the anim_states and anim_layers harnesses can drive it, and they need the same setup plus trees and state files on the drive. Copying the lambda into each harness would repeat the allocation and the missing check three times. A shared fuzzAnimEngine() in support, next to fuzzPhysics(), keeps one engine per process. It follows the physics pattern: static vectors for the regions and std::abort when startup fails. It writes fuzzAnimLayerFiles(), which covers those clips plus the seed trees and state files under engine/anim/.

In this file I delete engine() together with the cstdlib and seeds includes, and call fuzzAnimEngine() instead. The tree harness keeps writing its input to engine/fuzz.tree. The extra seed files on the drive should be harmless for it, but I should probably confirm the tree seeds still resolve their clips at the same paths. The vectors are default-aligned instead of 64-byte aligned, so I still need to check whether the heap or scratch init needs stricter alignment.

A test should show that the tree seeds still load and instance through the shared engine.